The main-window tests learn which controls a reading disables by asking the window for its own readingControls() list. A test that takes the list from the code under test cannot notice a control that is missing from it. The tests should find the sixteen controls the way a user does, by their accessible names. A name that matches nothing should fail loudly, and a failed enabled-check should say which control it was.

Today the reading tests loop over rig.window->readingControls() and check isEnabled() on each entry. If that list loses a control, or gains the wrong one, the tests still pass, because they only see what the window reports. I want the set fixed on the test side, in the shared testing header next to RecordingDialogs. It will be a list of the sixteen accessible names (新建, 打開文件, 保存, the WAV exports, the reading buttons, 循環次數, 間隔秒數 and the rest). A helper searches the window's children for each name. Relying on object names would tie the test to the internal widget names again, which is why I use accessible names.

There are two edge cases. Another window the main window owns may reuse a name, so I keep only widgets where w->window() is the main window itself. A name may also match nothing, so each name gets an EXPECT_TRUE that reports which name was not found. One name can match several widgets, and all of them are collected. The callers in the main-window tests then switch to readingControlsOf. The disable check also prints the accessible name when it fails, so a report names the control.